The reconnect-delay test measures the wait after a loss from the room's "Joining" to the server's receipt of the new hello. That span includes a full QUIC handshake, CONNECT and room stream setup. On a loaded machine this adds enough time to fail the test even when the client waited the right delay. The loose slack that hides this also hides a client that picked the wrong step of the delay table. The measurement should stop when the new connection first reaches the server, and the upper bound should be tight enough to tell neighbouring delays apart.

Today `EachLossWaitsTheNextDelayOfTheTable` takes `rejoined->joined_at - lost` as the wait. That span covers the backoff delay plus everything needed to get a hello to the server. The test allows `table[round] * 11 / 10 + 250ms`. The 250 ms is there for the handshake, and it is both too fragile and too loose. A slow machine can blow through it in the handshake alone. Meanwhile a client that waited 500 ms where 200 ms was due could still pass: 500 ms is under 200 × 1.1 + 250 = 470 ms? It is not, but the margin is thin. The other way round, a short wait at the 500 ms step is only caught by the lower bound. What I really want to measure is when the client starts its next connection. The server sees that as the arrival of the client's first Initial.

So the server needs to record that moment. In `Server::on_packet` I take `rt::Clock::now()` right after `ngtcp2_accept` succeeds, before any Retry handling or `init_server`. I store it in an atomic next to `handshakes_`, and only once `init_server` succeeds, so that dropped packets don't move it. With Retry enabled, the stored time is that of the Initial that actually starts the connection. Retry is probably off in this test, but it needs a look. I pass the value through `QuicTestServer` and `RoomHost` as `last_handshake_started()`. It returns the epoch when no server exists. `RoomHost` returns a steady_clock time point, so `rt::Clock` probably needs to be the steady clock for the subtraction with `lost` to compile and mean anything.

The test then uses `host->last_handshake_started() - lost` as `waited` and tightens the slack to 150 ms. That covers jitter plus connection start on loopback while staying short of the next longer delay. The printout keeps the time to the hello and the time to Joined for diagnosis. The lower bound of 90 % of the delay and the 4500 ms skip for slow runs stay as they are.